The application's state and edit mode are plain integers. Only some states have names (idle, playing, exporting), and the states numbered 1 and 3 have none, so the status bar's mode-pane logic switches on bare numbers. Code outside the application class also has to reach into it for these constants and for the change codes it broadcasts. Any int can be passed where a state or mode is expected. I want every application state and both edit modes named and type-checked, and usable by views without going through the application class, while the notifications they broadcast keep working for listeners.

Today `CPanZoomApp` stores `m_appState` and `m_editMode` as ints. The names it has are class constants: `kStateIdle` 0, `kStatePlaying` 2, `kStateExporting` 4, `kEditProject` 0 and `kEditScene` 1. The static `isPlaying` treats 2 and the unnamed 3 as playing, and `modeTextFor` in the main frame uses `case 1`, `case 2` and `case 3` directly. The broadcast codes `kChangeAppState`, `kChangeEditMode` and `kChangeTimeDisplay` sit at namespace scope in the application header. So the main frame and the change adaptor must include the whole application header just to compare a state. Nothing stops an edit mode from being handed to `setAppState`.

I'll move these into a small header of their own, included by the application header. It will hold scoped enums `AppState` (Idle, Held, Playing, PlayingAlone, Busy) and `EditMode` (Project, Scene), a free `isPlaying`, and the change codes. The accessors, setters and members switch to the enums, with defaults `AppState::Idle` and `EditMode::Scene`. The setters still pass the value through `m_context.notify`, cast to `ChangeArgument`. I prefer scoped enums to adding more int constants to the class. Constants would still let the numbers leak in and wouldn't make switches type-checked. Renaming exporting to Busy matches what the mode pane already shows for it (`kBusy`).

The enum's numeric values matter because the notification argument is still an integer. A listener that reads it raw, or the adaptor turning it back into `EditMode` for `editModeChanged`, must see the same values as before. I'll keep them equal to the old constants, and a test should pin down the value each broadcast carries, along with `isPlaying` holding for both playing states only. Every call site needs updating: the command-state checks for exit, project settings and the time and edit-mode toggles, the mode and time panes, and the guide-posting lambda. I also need to check that no other file still spells the removed `CPanZoomApp::k…` names.